A scene ask can only be told to refuse quietly or loudly. That one flag lumps together three different reasons for silence: nothing new would show, the user already knows memory ran out, or the caller will tell them itself. The reason should be stated, and every scene build, zooms and preview rebuilds included, should run in a room actually granted to it.

Today SceneAsk carries a bool, Quiet, and RoomForScene returns nullopt without a warning whenever it refuses a room with it set. The comment on it names two cases: windows shown again after a want of memory, and a release over an unchanged list. A third case is coming. In a renewed context, or under ui::TellWantOfMemoryLater, the caller tells the user itself, and a bool cannot tell that apart. I'll replace Quiet with an enum field, WhenRefused, defaulting to InAWarning. RoomForScene then stays silent for anything other than InAWarning, so its behaviour is unchanged and each call site records its reason.

The SceneRoom comment claims RoomForScene alone makes a room, but Zoom builds SceneRoom(Build::Kept) by hand. I'll have Zoom always ask RoomForScene, falling back to a Kept ask within the LOD distances. Rebuild and BuildScene will take the room itself, the deferred builds will capture it, and the comment will name RoomForAnyScene as the other maker. BuildScene should also spend leftToNextBuild_ at its top, so the mark is cleared whichever path a build takes. Tests should call the controller's CreateCall now that the window's ask overload is gone.